The material finder dialog shows its texts as fixed English literals. These are the window title "Find Material", the "No material found" note, and the accessible names of the entry line, its clear button and the result list. Because of this they can never appear in another language, even where other dialogs are being made translatable. All of these visible and spoken texts should go through the program's translation path under the "Kelvane" context. Then a translated build shows and announces them in the user's language.

Right now the MaterialFinderDialog constructor builds every user-facing string with QStringLiteral. That covers the nothingFound_ label text, the window title, the accessible names of edit_ and list_, and the name given to each QToolButton found inside the entry line. None of these can reach a translator: lupdate never sees them and nothing looks them up at run time. The neighbouring dialogs are getting the same treatment. Each literal is marked with QT_TRANSLATE_NOOP in the "Kelvane" context and passed through shownText from platform/ShownText.h, so I do the same here for consistency. I could call tr() directly, but that would tie the context to the class name and sidestep whatever shownText does centrally, which is probably the translator lookup.

Object names such as "MaterialFinder", "MaterialFinderEdit" and "MaterialFinderList" are identifiers for tests and styling, not shown text. They stay as QStringLiteral. The only extra dependency is the new include. One edge case is the clear-button loop: every child tool button gets the translated "Clear", so it should still work if the line edit has more than one. The texts are set once at construction. A language switch while the dialog is open would probably not refresh them, and that still needs a look. A test should check that with no translation loaded the title, label and accessible names still read as the same English strings. With a loaded translation, it should check that they change.